In the device list, each row's caption column should read left-aligned while the other seven columns (indices 1 to 7) are centred, so that values line up under their headers. Rows do not currently come out this way consistently. Every row should look alike, including the first row added at startup and later rows.

The startup test loads a settings file with bad values, adds devices, and checks the resulting rows: parameter defaults, the TCP read timeout, the owner pointer, and that only the first row is selected. It says nothing about how a row's text is aligned. So whatever alignment the row-creation code sets (or doesn't set) is not pinned down, and sub-items can end up using the default left alignment. The fix probably belongs in the code that builds each list item. There the caption column keeps left alignment and columns 1 to 7 get Qt::AlignCenter. This is better than centring the whole view by style, because only the caption needs to stay left.

The test should check both the first row and a later row, since the first row is made along a slightly different path where it gets selected. For the caption, I only check that no horizontal centre or right flag is set. That way vertical flags or the default value are still accepted. For each sub-item in columns 1 to 7, I require exactly Qt::AlignCenter. The row, and for sub-items also the column, go into the failure message to make failures easy to locate.